Looking up an MD5 in a hash table is slower than it needs to be. Every step of the bisection does a full string compare of the stored key against the case-folded probe, even when the first few characters already settle the order. Lookups run for every scanned file, so I want find to be cheaper per step. Results must stay exactly the same for keys and probes of any length, including non-ASCII bytes.

Right now HashTable::find upper-cases the probe into a local buffer. It then bisects m_entries, and at each step it builds a string_view over the key in m_text and calls compare against the probe. For 32-character hex digests, most steps differ somewhere in the first eight bytes. So I can read eight bytes of each side big-endian into a 64-bit integer and compare those. When the integers differ, their order is the byte order, since big-endian puts the first byte highest and the value is unsigned. Bytes above 0x7F therefore still sort after ASCII, the same as the unsigned-char ordering of string_view::compare. Only when the heads are equal do I fall back to the full compare. I use qFromBigEndian instead of a hand-written shift loop or memcmp because it is one unaligned load and Qt already provides it.

The edge case is length. If the probe or the key is shorter than eight bytes, I must not read eight bytes. In that case I make the key's head equal the probe's, which forces the full compare. A test should cover keys of lengths 1, 7, 8 and 9 that share a prefix, mixed case, bytes above 0x7F, the empty probe, and misses next to hits.